When someone comments on a shared track, nobody hears about it. The owner has to reopen the track to see new notes, and earlier commenters never learn that the owner replied or that someone else added a note. Comments should notify the track's owner and everyone else who has commented on that track, but never the comment's own author. Each notification should say who commented on which track, show the comment text (or "Voice note") prefixed with its timestamp, and lead each recipient to a place they can actually open. A commenter whose share has ended gets nothing.

Today adding a comment only inserts a row into comments. Nothing is written to notifications, so the notifications list never has a "comment" entry, and the list route returns only id, type, title, body, trackId, vaeloId, readAt and createdAt. That is not enough to take a recipient anywhere useful. A recipient who is not the owner cannot open someone else's track page, and the notification has no way to say which moment of the track the comment is about.

The plan is to notify inside addComment, in the same transaction as the insert, so a comment and its notifications appear or fail together. Recipients are the owner, unless the owner is the author, plus the distinct earlier commenters on the track, excluding both the author and the owner. The owner's notification carries no share slug, because the owner opens the track directly. Each other commenter gets the slug of a share that still reaches the track, looked up with shareReachingTrack. If no such share exists, that person is skipped, since there is nothing left for them to open.

I could stuff the slug and timestamp into the body text, but a separate place record on notify, stored as share_slug and at_seconds and returned as shareSlug and atSeconds, is cleaner for clients. The body is prefixed with the timestamp in clock form, for example 0:04 for 4.2 seconds. An empty-bodied voice comment reads "Voice note". Long bodies are trimmed on a UTF-8 boundary before an ellipsis is added, so a multibyte character is never split.

Edge cases follow from the recipient rules. The owner commenting on their own track notifies only the other commenters. Someone who shares access but has never commented is not notified: carol hears nothing until she comments, and then only about comments made after hers. A comment with a null timestamp gives a plain body and a null atSeconds. Because the commenter query reads the comments table, the author's own just-inserted row is already there, which is why the author must be excluded explicitly.

The test should pin all of this down. After bob's timestamped comment, alice has exactly one comment notification with the title "@bob commented on “Notes please”", the body "0:04 · Kick is late", atSeconds 4.2, a null shareSlug and a null readAt. Bob and carol have none. After alice's untimed reply and carol's voice note, bob has two notifications, newest first, both carrying his share's slug. Alice has two, not including her own. Carol still has none. Finally, after bob's share is deleted, a further comment from carol leaves bob at two while alice rises to three.